Each connection to the host server can hold a frame that has arrived only in part, up to the frame limit. Nothing bounds the total of these partial frames. Many connections, including many under one profile, can each start a frame and never finish it, so the host holds a large amount of memory, and one profile's connections can use memory that others need. The host should cap bytes of partially received frames per profile and overall, and refuse a frame as too large once a cap would be passed.

Today each connection's FrameReader buffers whatever bytes arrive until a whole frame is there, limited per frame by kHandshakeFrameLimit and max_request_frame. Nothing counts those bytes across connections, so memory grows with the number of open connections times the per-frame limit. I want two budgets in ServerOptions, one per profile and one in total. Connections that have not signed on share a single bucket, keyed by the empty string. The accounting lives in HostServer: a mutex, a running total, and an unordered_map from profile to bytes, which is why the header gains that include. Each connection remembers what it holds and which profile it is charged to. The charge is fixed when its count goes from zero, so signing on partway through a frame does not move bytes between buckets.

After each Feed the server re-accounts the reader's Buffered() size. If the growth would pass either cap, it refuses with kErrorTooLarge and accounts nothing more. Growth is the only thing checked, so a connection never fails for bytes it already holds. When a frame is taken, its bytes are released. Leftover bytes, the start of the next frame, are re-held without refusal. Close has to give back whatever the connection still holds, and empty map entries should be erased so the map does not grow. A test should give each profile a small budget and one profile several connections with large partial frames: only as many as fit get read, the rest are refused, and another profile is unaffected.